The benchmark's "ms per game second" counter shows a misleading unit. Google Benchmark already prints an inverted rate as seconds, so a millisecond figure is shown as if it were seconds. The counter should report the real time for one second of game time (250 steps).

Right now runSteps divides state.iterations() by 250e3 and marks the counter kIsRate | kInvert. After inversion the value is elapsed time per iteration times 250e3, which is milliseconds per game second. Google Benchmark, however, prints an inverted rate as a time in seconds. So the number ends up scaled by 1000 and labelled with the wrong unit, while the counter's name still says "ms".

I don't want to scale it back by hand or invent a custom unit. Instead I'll divide by 250.0, so the counter holds plain seconds per game second and the library's own unit formatting does the rest. Because of that, the name should drop "ms" and become "per game second", and the comment should say that the printed unit comes from Google Benchmark. The colliders and bodies counters stay the same. Any dashboards or scripts that read the old counter name probably need a look.